On the customer form's seller-group page, the grid lists only the group rows whose group code and seller code are both registered for the branch. A stored row whose group or seller is missing never appears. That includes a row saved with an empty group. Because it never appears, nobody can select it to alter or delete it, yet it stays in the table. The page should list every group row stored for the customer. When the group description or seller name is unknown, the row should show its codes with empty names, so a user can find it and correct or remove it.

QClprvend selects from Clprvend, Estniv2 and Vendedor as a plain comma join. It filters on the branch and customer parameters and ties Estniv2 and Vendedor to the Clprvend row by Filial plus Nivel2 or Cod_Vende. That is an inner join. Any Clprvend row without a matching Estniv2 or Vendedor row is dropped, so an orphan row stays invisible in the grid. It can't be reached by Alterar or Excluir either, since those act on the row chosen in the grid. The ordering on Vendedor.Nome_Vende also assumes the seller exists.

I'll rewrite the query as Clprvend left-joined to Estniv2 and to Vendedor, keeping the same join conditions and moving the branch and customer filters into the Where clause. Filtering only Clprvend there keeps the outer joins from being undone. Descric2 and Nome_Vende get COALESCE to an empty string and keep their column names, so the grid and any code reading those fields see '' rather than null. I aliased the seller name NOME_VENDE to match how the field is probably referenced elsewhere; that still needs a look. Adding a LEFT JOIN to the existing comma list would mix join styles, so I'm restating the whole From clause. The order becomes Nivel2, then the coalesced seller name, then Cod_Vende. Rows with an empty name still sort, and rows sharing a group with no name fall into a fixed order by code.

A test should store rows for one customer with a registered group and seller, with a registered group but an unknown seller, and with an empty group. It should check that all three are listed in the reverse order, with the codes shown and the unknown names blank. It should also check that the empty-group row can be selected and deleted. The save path should still refuse a new row without a seller and put the focus on the seller box. That validation message probably lives in other code and still needs checking.